The profile reader and the base library's line reader disagree on where a line ends. The profile reader ends a line only at LF and counts a lone CR as line text, while the library ends lines at CRs as well. So when a file holds a stray CR, a rewrite by the library can expose a section header the reader never saw. That header can then shadow a key that was just written. Both readers should split lines the same way, and a rewrite should keep every line end it does not touch.

Today SplitLines looks only for '\n'. A line's text runs up to that LF, and a single CR just before it becomes part of the line end. Any other CR stays inside the text. In "[x\r[EMPR0001]\n" the reader sees one header line, naming the section "x\r[EMPR0001" up to the first ']'. The base library's writer probably treats the CR as a line end, so it sees a second header, [EMPR0001]. After a write, the two readers end up disagreeing about which section holds the new key. The cure is to split lines exactly as the library does. A line's text stops at the first CR or LF. The line end is the whole run of CRs there plus the LF right after it, or else an LF alone. I keep that run as the eol view, so the layout still round-trips byte for byte. I don't normalise CRs away, because a rewrite must give back untouched line ends unchanged.

There are edge cases. "\r\r\n" has to be one line end, not two lines or an empty line. CRs at the very end of the data with no LF are still a line end. A final line with no terminator keeps an empty eol. I need to update the comment block describing how a file is read and the comment on Line::eol. A test should mix "\r", "\r\r", "\r\r\n", "\r\n" and "\n" line ends. It should check that each section's key reads back, that the section list comes out as a, b, c, and that a write into the middle section keeps every other byte.